The JavascriptBinder and JavascriptHandler test fixtures each repeat the same setup. Each makes a per-test temp folder, points the app preferences file into it, builds a CJavascriptBinder on a fake page and attaches the native host context, then deletes the folder afterwards. That duplication should live in one place, so the two suites stay in step and new render tests can reuse it.

Right now JavascriptBinderTest and JavascriptHandlerTest both derive from ::testing::Test. Each carries an identical SetUp that creates a folder under temp_directory_path named from the pid and the current test name, calls CAppProps::SetFilePath on AppPreferrence.ini inside it, constructs the binder from page.env and asserts JSConstructNativeHostContext. Each also has a TearDown that calls remove_all, plus the same three members: folder, page and binder. The only difference is the folder prefix, "tvc-binder-" versus "tvc-render-".

I'll move this into a shared base class in the fakes header, next to FakePage, and have both fixtures inherit from it. Their own helpers (FullScreen, SetFullScreen, Call, Fire) keep using page and binder through protected access. The header then needs gtest, unistd, filesystem, AppProps and JavascriptBinder includes. The binder suite will use the "tvc-render-" prefix, which is harmless because each folder is still keyed by pid and test name. The existing tests in both suites should keep passing without edits. That shows the inherited setup still attaches the host object, and each test still gets its own preferences file.